The Zodi queue tests assume nothing answers the card's size query on the first queue access. Now that serial reads are passed to a live ZodiTech back-end, that query needs a reply. Each test should run against something that answers it, so queue behaviour stays testable.

ZodiQueueTest's SetUp only builds the queue files under root, and the fixture holds just a TestRoot and a ZodiPacketManager. The neighbours stub used to log "absent" for ZodiManagerOnReadSerial and return 1. It now passes the bytes to ZodiManager::Peek() when one exists. So the first queue access probably issues a size query that expects a real response, and nothing in the fixture gives one. I'll add an ExecutorProcess member built on root and start it in SetUp with ASSERT_TRUE. That way a failed start stops the test before any queue call, instead of leaving it to hang or fail in a confusing way. A comment will say why it is there.

Member order matters. The executor must be declared after root, because it is constructed from root, and before queue, because members are destroyed in reverse order and the executor should outlive the manager's last access. Teardown of the process is up to ExecutorProcess. I still need to check that it kills and reaps its child, the way FtpPeer now does through ScriptPeer. The existing queue assertions should pass unchanged once the query is answered.